Every minigame mode receives only a level label in initializeLevel and has to load and null-check its own level resource. Each one does this the same way, so the code is duplicated and easy to get wrong. Modes should instead be handed their already-loaded, typed level data.

Today HaulersDeliveryMode derives from MiniGameMode and overrides initializeLevel(Strata::Label). There it builds an AutoResource<HaulersDeliveryLevel> from the label and returns early if Get() is null. Only then does it call setupDeliveryPatterns, setupDeliveryButtons and playIntroAnimation. ToolShed, StreetSigns, HereToThere, CountTheMaterials, PlanAJob, SproutPuzzle and HideAndSeek carry the same override, probably with the same load-and-check boilerplate. I'll move that into a templated base, MiniGameModeOf<Level>, which loads the resource and passes a const Level& to initializeLevel.

This header only needs its base class and override signature switched. The constructor's initializer then names MiniGameModeOf. Setup() keeps calling MiniGameMode::Setup(), which is probably still the base of the template, but I should confirm that. Behaviour on a missing resource has to stay the same: initializeLevel sets up nothing. startWithoutLevel still plays the intro, and PlanAJob's chooseLevel override keeps returning a label. A test should pin down that a valid level still sets up patterns and buttons, and that a missing level does not crash.